The column tests for the exam screens can crash the whole test binary when a row in the modules table names a screen that has no registered module, or a module without an exam screen. A typo or a renamed module then shows up as a segfault instead of a readable failure. I want each test that walks the table to stop with a plain failure that names the bad screen, so the test run stays usable and the broken row is obvious.

Right now `moduleOf` looks the screen up with `exams::moduleNamed`, records a non-fatal `EXPECT_TRUE` if the lookup fails, and then dereferences the pointer anyway. A missing module therefore logs a failure and then dereferences a null pointer. Only `TableCoversEveryModuleWithAScreen` asserts that the module exists and has an `examScreen` before going further. `CaseFilesCarryEveryColumn` and `OlderDatabaseGainsTheColumns` loop over `modulesTable()` with no such guard, and they probably reach `moduleOf` or `examScreenOf` through helpers like `sampleCase`. `examScreenOf` probably dereferences `examScreen` too, which I still need to confirm.

I can't fix this inside `moduleOf`. gtest's fatal `ASSERT_*` macros only work in functions that return void, and `moduleOf` returns a reference. So I'll add a small `hasScreen` predicate that checks both the module and its `examScreen`. `moduleOf` becomes a plain dereference, with a comment saying the check comes first. Each test that walks the table then calls `ASSERT_TRUE(hasScreen(m))` right after its `SCOPED_TRACE`, so the failure message carries the screen name. In the coverage test, one call replaces the two separate asserts.

One side effect: a fatal assert ends the whole test on the first bad row, so the rows after it are not checked. That's acceptable, because any later result would come from a table already known to be wrong. I also need to look for other callers of `moduleOf` or `examScreenOf` in this file that sit outside these loops and would need the same guard. To check the behaviour, I can add a row with a made-up screen name and confirm that each of the three tests fails cleanly with that name in the trace instead of crashing.